The game rules reach straight into the main window whenever something changes. The monthly tick, the idle tick, news headlines and the yearly trend all update the net worth, date, progress bar, ticker, status text, sounds and lists by calling the window directly. That ties every rule to a live window: it cannot run or be checked on its own, and what it tells the display is scattered across calls rather than kept as a record. The rules should instead record, in order, what happened, for the window logic to apply afterwards. They should still ask the player directly only when they need an answer before going on.

Today the rules in `MonthlyTick`, `IdleTick`, `MonthlyDuties`, `YearlyTrend`, `NewsEvent` and `ApplyNews` drive `window_` directly: `ShowNetWorth`, `ShowDate`, `SetProgress`, `TickerStop`, `SetTickerText`, `SetTickerActive`, `SetStatusText`, `EnablePlay`, `RefillLists`, `ShowAreaInfo` and `PlaySoundResource`. `Redisplay` ends in `RefreshDisplay`. So every pass through the rules needs a real `IGameWindow` behind it. The only way to observe what a rule told the player is to fake the whole interface and intercept calls. The trading rules (`BuyOrSell`, `Buy`, `Sell`) have the same pattern and move together with this file.

I could leave the interface as it is and give tests a recording fake window. But that keeps the rules coupled to the window's method set, and a fake would have to reconstruct the order of calls itself. Instead the game gets an outbox: `Emit(kind)` pushes a `TGameEvent` onto `events_` and returns it, so the payload can be filled in place. `Amount` carries the net worth or the cash. `Number` carries progress or the month. `Year` goes with the date, `Text` with the ticker and status, `Flag` with the ticker's state, and `Sound` with a sound. `window_` stays, because some things must be answered or read before a rule can continue. `ShowInformation` in `BuyOrSell` is one example. The header comment and the `Events()` accessor that replaces `Window()` need to say this.

Several translations need care. `ShowDate` took no arguments and read the game itself. The event now carries `Month` and `Year`, and it must be emitted after the month has advanced and rolled over, which is where the call already sits. The stop, set text, activate sequence used for a fresh ticker message becomes one `NewTickerText`, because the window should restart the ticker from the beginning. `IdleTick` never stopped the ticker, so it keeps separate text and active events and does not use `NewTickerText`. `Redisplay` now settles the selection and then emits the panel figures from `PanelFigures()`. That snapshots the values at that moment rather than having the window read live state later. `PlaySoundResource(MeepMeep, false)` becomes `PlaySound(MeepMeep)`. I need to check that the window applies the sound the same way the `false` argument did.

Since `Emit` returns a reference into the container, the reference must not be held across another push. That could matter if `TGameEvents` is backed by a growable array. For the date I fill `Number` and `Year` immediately, before any further `Emit`, so that is fine. Every other use assigns once on the spot. The event order has to match the old call order, because the window will apply the events in sequence. For example, the net worth comes before the date, and the headline text comes before later list refreshes from `ApplyNews`.

Beyond these rules, the window logic needs a place to take and clear the events after each tick or action. Otherwise the outbox grows without bound and nothing is drawn. The window-side handler must map each kind back onto what the old calls did. `PausePlay`, `ResumePlay`, `ClearListSelections` and `TellCash` are declared for the other rule files, and their bodies and call sites still need a look. Any remaining uses of `Window()` elsewhere must move to `Events()`.

A test should run the game headless through a `MonthlyTick` and check the event sequence. It should see net worth with the closing figure, a date with the new month and year, and progress when `MonthsPlayed` is below `kProgressMaximum`. It should see the welcome ticker text after the first month and the status text while not engaged. It should check that a news month produces a sound followed by the headline text with its trailing blank. A test of `IdleTick` should see its ticker text, activation and play-enabled events, in that order.